The recording test in the controller tests writes its trace into the shared gtest temp directory under a fixed name and deletes it by hand at the end. If an assertion fails early, the file stays behind, and parallel runs can collide on the name. Each run should get its own isolated location that is always cleaned up.

Right now RecordingIgnoresUnknownInstructions builds the trace path from ::testing::TempDir() plus the fixed name "controller_recording.lmt" and hands it to the config as "lmt_trace". The only cleanup is a std::remove on that path as the last statement. A fatal gtest assertion returns early and skips that call, and the recorder may write more than one file derived from the base name, which a single remove would probably miss. The fixed name in a shared directory also lets concurrent runs of the test binary step on each other.

I'll use the project's TempDir helper from support/TempDir.h. It is an RAII object, so I declare trace_dir as a local and build the trace path as trace_dir.path() / "controller_recording". I'm dropping the extension on the assumption that the recorder names its own output files, which still needs checking. The directory and everything in it go away when the test ends, whether it passes or fails. That lets me delete the std::remove call and the <cstdio> include. What the test checks stays the same: find_record(42) returns null after clear_buffers.